Pressing or dragging the progress bar to a fractional position seeks to the rounded second, so a press just before a boundary can land past where the user pointed. The seek should go to the whole second at or before the pressed position.

Today the slider over the position takes the pressed value, clamps it into range, and rounds it to a whole second before issuing the seek. The test pins this with 299.6 becoming "seek 300". Rounding up means the player can start a moment after the spot the user chose. I want the fraction dropped so the seek never passes the pressed point. Clamping stays as it is: 5000 still gives "seek 840" and -3 still gives "seek 0". Presses while stopped, with no scale, with a non-number such as "x", or with NaN should still issue no seek.

The old 299.6 row would now expect 299, but I would rather pick a value that rounding half-up gets wrong too. 298.5 does that: it must give "seek 298", not 299. The conversion in the seek path needs updating to match, and a negative fraction should probably still clamp to 0 rather than end up below it.